Several tests in the BasicTranslation suite check that an operation throws a std::runtime_error with a particular message. Each one spells out the same try/catch by hand, with an ADD_FAILURE in the try body and a message comparison in the catch. Some of those comparisons use EXPECT_STREQ and some use EXPECT_EQ on a std::string. The repetition makes the tests long and hard to scan, and it invites small mistakes. I want each of these checks to read as one plain assertion of the expected message. Coverage and behaviour must stay as they are.

Today the error-path tests (GatesWithControlsOnMoreThanTwoQubitsAreRefused, EchoAndIdlePassOnlyOnTheProgramRoad, OptimisationNeedsAOneQubitBasicKind, ChainFailuresLeaveGraphAndProgramUntouched, CircuitOperateIsWithdrawn and SerialConverterFailureKeepsWhatWasTranslated) all share one pattern. The call goes in a try block, followed by ADD_FAILURE with a note such as "accepted". The catch takes a const std::runtime_error reference and compares e.what() to a literal. The comparisons differ: most use EXPECT_STREQ, and the echo/idle test wraps the message in std::string so it can concatenate gate_type_name(marker). Each check takes six or seven lines for one fact.

I plan to add a small helper near the other test utilities, next to measure and is_marker. It is a function template, runtime_error_of, that takes a callable. It runs the callable inside a try, catches std::runtime_error, and returns the message as a std::string. If nothing is thrown it returns the sentinel "no error". Each site then becomes a single EXPECT_EQ of runtime_error_of on a lambda against the expected text. Because the helper returns a std::string, the concatenated message in the echo/idle test and the plain literals can all go through EXPECT_EQ. A mismatch prints both strings.

I could use gtest's EXPECT_THROW instead, but it checks only the exception type and says nothing about the message, and the messages are the point of these tests. EXPECT_THAT with a ThrowsMessage matcher would need gmock matchers that this file may not otherwise use. A macro could capture the statement, but a template taking a lambda is easier to read and debug. The lambdas capture by reference. That matters in ChainFailuresLeaveGraphAndProgramUntouched and SerialConverterFailureKeepsWhatWasTranslated, which inspect dag after the failed operate call. The mutation has to land on the real object, not a copy.

There are edge cases to keep in mind. When nothing is thrown, the old code added a failure with context such as the gate name. Now the failure appears as a mismatch between "no error" and the expected message. That still fails, though the loop in the controls test loses the explicit g.name() note. The assertion line and the loop variable remain the guide. An exception that is not a std::runtime_error escapes the helper, just as it escaped the old catch clauses, so gtest still reports it as an unexpected exception. A subclass of runtime_error is caught as before. The sentinel could only collide with a real message that reads exactly "no error", which none of these operations produce.

The production side probably needs no behavioural change here. The other changes I'm making in the pass source only rewrap long lines: the size check in normalize_controls gains braces, and the slot.insert call in the DAG chunk translation is split across lines. Neither changes a message or a control flow. I still need the file to include string and stdexcept, directly or through existing headers, so I'll check that.

The tests should pin down the exact message texts, including quirks such as the missing space in "gate typeTOFFOLI". They should also keep the follow-up checks after each failure: the DAG is unchanged when chain lookup fails, and the serial converter keeps what it had already translated with no ORACLE vertices left. The assertions themselves stay the same; only their form becomes compact.